When a data file fails to parse partway through, the solid it was read into is left half-populated. It may still hold its earlier geometry, or it may hold part of the new data. A failed read should leave the solid completely empty: no vertices, no loops, and an empty database.

Separately, a text file written without sizes and read back with sizes requested should load cleanly, with the sizes simply left unset.

These tests are for the read path behind vemo_Solid::readData. A damaged file is easy to produce by changing one vertex record's index from 3 to 7. That makes GetElem in vemo_FileInput report a single "VertexData Error" at level 2.

The requirement is about what is left behind after that error. The solid starts as a block from buildBlock(1, 2, 3), so it already holds geometry. After the failed read, countVertices must be 0, getVertexList and getLoopList must be empty, and isEmpty(*getDataBase()) must hold.

I think the loader either fills the solid in place and stops midway, or it keeps the old contents. Rolling back to the old block would be another option. I prefer clearing, because the tests ask for an empty solid and not the previous one. In practice that probably means clearing the solid and its database whenever readData is about to return false.

The second test covers reading with sizes requested when the writer omitted them. readBack must succeed, and expectSameStore should compare with sizes ignored and a tolerance of 0.0. The text parser probably needs to accept the missing size fields instead of treating them as damage. I still need to check how it handles optional fields.